Step 5 of the Tulvička animation decodes each frame only when that frame is painted. A tick that shows a new frame therefore waits for the decode before anything appears on screen. That wait can make the playback uneven. Frames should be decoded before the tick that shows them. A frame that is hidden and then shown again at once should not be decoded a second time. This should also hold while the window menu is open. The probe should be able to show all this. It should report how long each tick takes to get its frame painted, how many frames a paint had to decode itself, and which frames are held decoded at the end. It should also run the step with Command1 clicked partway through, and with the window menu open.

Today an image view releases its decoded picture as soon as it is hidden. It decodes the picture again the first time it is painted after that. So during step 5, every tick that brings up a new frame leaves the decode to the next WM_PAINT, inside the paint itself. The window-side work moves that decode out of the paint. After each paint, the window posts a message of its own when none is pending and some view's holding is not the one wanted. In that message each view's holding is brought to what the frames-ahead bookkeeping wants, and views that went off screen give their pixels back. The window also keeps a count of frames that a paint still had to decode. My job here is the probe, which has to show whether this works.

In `play`, the tick handler records the performance counter and calls `Timer5_Timer`. When the timer is off, it posts WM_CLOSE. The paint that the tick asks for happens later, at whatever time Windows picks, so I cannot time it. I will call `UpdateWindow` right after `Timer5_Timer`. That makes the paint happen at once, and I record the time from the tick to the painted frame. The report gives the median and the longest of these times. I use the median instead of the mean because one slow paint should not hide the usual cost. On the first tick I save `framesDecodedWhilePainting`. The window's first paint decodes the frames on screen, and that is expected. By saving the count at the first tick, the report can show only the decodes made after ticks began, and that number should be zero. The report also lists the images whose holding is not Nothing, by name and index, which shows what stays in memory when the step ends.

There is an edge case with a frame that is hidden and then shown again. Command1 can hide step 5's frame. If the next tick shows that frame again, the old code would have dropped its pixels on the hide and decoded them again on the next paint. Mode `play-beside` posts BM_CLICK to Command1 after tick 20. Step 1 then plays beside step 5, and the decode count checks that the re-shown frame was not decoded a second time. I post the click instead of sending it, so that it runs from the message loop and not inside the tick.

The menu case matters because Windows runs its own modal loop while the window menu is open. That loop does dispatch posted messages, and the decode-ahead work relies on this. Mode `play-in-menu` posts WM_SYSCOMMAND with SC_KEYMENU and a space right after the click on Command5, which is what Alt+Space does. Each tick checks `GetGUIThreadInfo` for GUI_INMENUMODE and counts the ticks that ran with the menu open. Without that count, a menu that never opened would still give a clean-looking report. When the timer stops, I call `EndMenu` before posting WM_CLOSE. Otherwise the close could sit behind the menu loop until the 30-second give-up timer fires.

The usage check and usage text need the two new modes. `reportPlay` should run for every mode except `window`. The cadence part still returns early when there are no ticks. The paint-time part comes after that early return, so it never indexes into an empty vector.

A test should pin down three things. After the first tick, in all three play modes, no frame is decoded while painting. At the end, only the frames on screen are held decoded. In `play-in-menu`, the count of ticks with the menu open is not zero. The paint times should be reported, but they depend on the machine and are not an exact measure.